The list view widget repeats itself in two places. Three spots in it walk over its two inner views, the icon/list view and the details view, and each one builds the same list by hand with casts. Two functions also carry the same loop that collects the rows a selection touches, then sorts them and drops duplicates. The copies make it easy for one spot to drift from the others when someone edits one and forgets the rest. I want the duplication cleaned up with no change in behaviour: the same views are visited, and the selection queries report the same rows.

ListViewBase holds two inner views, m_listView and m_treeView. The constructor sets up drag-drop mode, mouse tracking and event filters on both. The destructor removes those filters. eventFilter works out which view an event belongs to. Each of these three spots iterates over an inline initializer list that static_casts each pointer to QAbstractItemView, and that is noisy to read. Separately, selectedRows and the selectionChanged slot each turn QItemSelectionRanges into a sorted, deduplicated vector of row numbers. They differ in one way: selectedRows skips ranges whose left column is greater than 0, because a row only counts as selected when its caption cell is.

For the views I'll add a private const member, views(), that returns a std::array<QAbstractItemView *, 2> of {m_listView, m_treeView}. An array makes the count fixed and visible in the type, and it converts the derived pointers implicitly, so the casts go away. The header needs <array> included, plus the declaration next to the other private helpers, with a short comment naming the two views. Returning by value costs nothing at this size. The order stays list view first, then tree view, which matters in eventFilter because that loop returns at the first match. The watched objects are distinct, so the order probably doesn't change results, but keeping it costs nothing.

For the rows I'll write a free function, rowsOf, in the anonymous namespace. It takes a std::initializer_list<QItemSelection> and a captionsOnly flag. That covers both callers. selectedRows passes its one selection with the flag set to true. selectionChanged passes selected and deselected with the flag set to false, because today it keeps every range, including ones that start past column 0, and I must not narrow that. The alternative was a member function or two separate helpers. A member gains nothing since the helper touches no state, and two helpers would bring back the duplication I'm removing. I'll spell the flag at the call sites as a commented boolean so the meaning stays readable.

The initializer list copies each QItemSelection into its backing array. QItemSelection is an implicitly shared QList, so those copies are cheap. The old selectionChanged loop iterated over pointers to avoid exactly this, but the cost is negligible here.

There are a few edge cases. An empty selection gives an empty vector. Overlapping ranges, or one row appearing in both selected and deselected, must still come out once each, and the sort followed by unique guarantees that. The captionsOnly test has to stay exactly left() > 0, so a range that spans columns 0 through N still counts. selectionChanged keeps its m_inSelectionEvent guard and the per-row loop that follows, and only the rows it computes come from the helper.

For tests, I'd pin down selectedRows in the details view with a full-row selection and in the icon view with caption-only cells. I'd also check that a selection containing only non-caption cells yields no rows. For selectionChanged, a change that both selects and deselects rows, some overlapping, should fire exactly one notification per distinct row, in ascending order. Creating and destroying the widget should still install and remove filters on both views without stray events during destruction.